Emptying the attendance book from its template currently copies the whole template file into the book. A template that has been tampered with or has drifted can therefore bring its own triggers, views or extra tables into the book. A trigger could wipe rows again at the next save, and a view could show rows that are not there. The book's own extra tables also disappear. Emptying should bring over only the template's records into the book's existing tables. It should refuse, with a reason that names the problem, a template whose table lacks a column or has a view in a table's place.

The refillBook test describes emptying as copying the template into the book through the engine. In the success case it asserts that testkit::content(book) equals the template's content exactly. The seeding comments on the book's "extra" table say "not the template's: it goes too". So today the book becomes a copy of the template's schema and rows. Whatever the template carries therefore lands in the book. That includes a trigger that deletes every other row on insert, a view shadowing a real table, or an unrelated table. The only template check the test covers is a missing table, refused as "tabaddnumber", along with empty and garbage files.

The cause is that the copy works at the level of the whole database rather than the records. I want the book's schema to stay the book's own, with only rows coming across. Copying rows per table into the book's tables does that. It has a side effect: the book's extra table now survives emptying. The exception is when the book was damaged or missing and had to be made anew, because then there is nothing of its own to keep.

Copying records means the template's tables must be able to supply every column the book expects. So I treat a template table lacking a column as a refusal, not a partial copy, just as a missing table already is. I name it table.column, "tabkaoqin.节次". A view sitting where a table should be is also refused, named "tabaddsort:view", rather than read through as if it were data. These are exact strings the test compares against the failure. The real refusal wording and how the caller turns it into text still need a look. A template that merely carries extra objects, such as a trigger on tabkaoqin, a view "v" and a table "more", is not refused. Those objects are ignored and only the records come across.

The refusal paths must keep their current guarantees. The test already checks that the template bytes never change, and that a refused book keeps its bytes when there is no journal. It also checks that a hot journal is kept and rolls the old content back. The new rows add nothing to those checks. On success, the existing checks still hold: no journal is left behind and integrity_check says "ok".

For the success case, the test should pin down three things. First, sqlite_master in the book holds no trigger or view afterwards. Second, the content equals the template's content, preceded by the book's "extra" table unless the book was made anew. Third, the damaged-book follow-up checks stay as they are. Other tests probably change alongside. Restoring from a backup has the same shape of problem, so its test gains rows for a view in the table's place, a missing column, and harmless triggers, views and indexes that must not come back.

While editing the file I also move the openings.h include after recycle.h. I reflow a few long lines (the data rows, the recursive insert, the refusal if/else and the empty filler loop) to the formatter's layout. None of that changes behaviour.